The Velk entry now picks among several vector instruction paths at run time, but the tests only ever exercise the one the test machine's processor chooses. That leaves the scalar, SSE2 and AVX2 paths untested on a machine with AVX-512 VBMI, and the AVX-512 paths untested on one without. A fault in any path the processor does not pick goes unnoticed. The tests should check every path the processor has against the same reference bytes. They should name the path in any failure, leave the best path in force afterwards, and confirm that a path the processor lacks is refused.

Today the fused-entry tests call velk once per fixture and value set. They compare the result with the chain and with the straightforward form from straight or straightSteps. The in-place test calls svVelkEnhance directly. Each of these runs on whichever path the entry picked for this processor. The header now declares sv_velk_path, sv_velk_path_name and sv_velk_force_path, with the path enum SV_PATH_SCALAR through SV_PATH_VBMI and SV_PATH_COUNT. Forcing a path is the intended lever for tests, so the test file has to include sv_internal.h.

I want one helper, onEveryPath, that loops over 0 to SV_PATH_COUNT - 1. It skips any path sv_velk_force_path refuses with a nonzero return. It asserts that sv_velk_path reports the forced path, runs the check under a SCOPED_TRACE naming the path, and finally forces -1 to return to the processor's best. ASSERT inside a lambda only returns from the lambda, so I check ::testing::Test::HasFatalFailure after each call and stop looping. Otherwise one broken path would flood the output with a failure from every later path. The reset still runs after the break, so later tests are not left on a forced path. I could instead add a parameterised test per path, but that would multiply the fixture and value set setup. A loop inside each existing test keeps the expected bytes computed once and compares every path against them.

In each entry test I compute stepwise and expect outside the loop. The chain and the straightforward form do not depend on the forced path, so running them once is enough. Only the velk calls and the svVelkEnhance in-place call go inside onEveryPath. The in-place copy has to be made fresh inside the lambda on each path, since the call overwrites it. The large image test, whose brightness sum rounds, gets the same treatment. Rounding differences between vector widths are exactly what it should catch.

A separate test pins the forcing contract itself. Forcing -1 returns 0, and the best path lies between SV_PATH_SCALAR and SV_PATH_COUNT. On x86-64 the best is at least SSE2, and it must agree with __builtin_cpu_supports. It reaches AVX2 exactly when avx2 is present, and VBMI exactly when both avx512vbmi and avx512bw are present. That matches the enum comment, which says each path may use the instructions of the paths below it. Under valgrind AVX-512 is hidden, so the best should drop. The test stays correct because it asks the processor, not a fixed list.

The test then goes through paths 0 to 4 plus SV_PATH_COUNT and 99, forcing scalar before each one. Any path up to best must be accepted and any path above it refused with 1. A refused path must leave scalar in force, which the header promises ("the path in force stays"). Every outcome, accepted or refused, must give bytes equal to a run on best, with a value set that turns on every step over a 70×5 photo-like image. I also check that sv_velk_path_name gives "avx2" for SV_PATH_AVX2 and NULL for SV_PATH_COUNT. Forcing -1 at the end must restore best.

Since forcing is not thread-safe, these tests must not run concurrently with other entry calls. gtest runs tests serially by default, so that is probably fine. The box row change, which moves the 3-wide window into an inline sv_box_row3, keeps in-place rows on the general path. The existing in-place test still covers that on every path.